In the command-line help, the descriptions of --receive-rate and --fail-writes-after break into lines that run much longer than the other options' descriptions. They probably overflow or wrap badly in a normal terminal. The help should read as one tidy column, with the wording unchanged.

Each option in kCommandLine carries its description as a string, some with hand-placed \n breaks, and the cli code prints it beside the option column. Two descriptions break late. The receive-rate text's first line is "take each message only once a cable of this rate would have", and the fail-writes-after text's first line is "store the first N writes, then answer every write with a". Once indented past the option name, these lines are likely wider than the rest and wider than a usual terminal.

I'll keep the convention the table already uses and move the \n breaks earlier. The receive-rate text then runs over three shorter lines, and the fail-writes-after text breaks after "every". Teaching the cli to wrap text itself is the other route the code suggests. That touches every option for the sake of two strings, and it would fight the breaks authors already place. The wording stays the same, including "(3125)" and "default 0: at once", so only the layout changes. Whether a help-output test guards the line width still needs a look. If there is one, it should pin that no description line exceeds the widest line the other options keep.